The scripting language that drives the app in tests cannot reach the new export and readout features. A script cannot export a screen to a file, cannot ask what the readout says at a given point on a plot, and cannot tell whether the clipboard holds an image or how big it is. Scripts need these so tests can cover exporting, hover readouts and image copies.

Today Interpreter::execute knows commands such as faults and clipboard. It reports clipboard only as text through jsonString(ui.clipboard()), and any other word falls through to the "unknown command or missing arguments" error. The scenario now offers exportTo(screen, format, file), hover(screen, x, y) returning an optional readout, and clipboardImage() returning an optional width and height. I only need to wire them in. I'll add an export command taking three arguments and reporting through done(), like the other boolean actions. I'll add hover, which on nullopt returns error(ui.lastError()) and otherwise answers the screen name and the readout string. The readout can be empty outside every plot, and that is still a success. For clipboard, I keep the existing text field and append an "image" pair only when an image is present, so scripts that read only the text keep working.

Hover coordinates are decimals typed in a script. std::stod or strtod would follow the C locale and could misread "." under some regional settings. So I parse with QString::toDouble, which always expects a dot, in a small twipsOf helper, and this means including QString here. Tests should check that hover at a plot point gives a non-empty readout and outside every plot gives an empty one. Export to an unwritable path should surface the failure message, an unknown format should be rejected, and the clipboard image size should appear after an image copy.